When the crawler resolves navigations found in page scripts, it reports URLs with the default port spelled out (":80" on http). Those URLs should come out in canonical form with the default port left off. Otherwise they fail to match the same links found elsewhere and are reported twice.

The test EveryHandlerNavigationIsFoundByLinks collects script-derived URLs through ScriptUrls and compares them, as a multiset, against an expected list. Today that list includes ":80" after the host. So the resolved URLs from handler navigations, whether rewritten into anchors or caught by the sandbox through location.assign, probably carry an explicit default port. A plain anchor would normally serialize without one, so the same target could appear under two spellings.

The fix belongs in URL resolution or serialization: drop the port when it equals the scheme default. Stripping ":80" at the call sites where links are gathered would be the wrong place, because every consumer would have to repeat it. I still need to check how https and 443 behave, and confirm that non-default ports are kept. The test's expected multiset changes to the bare host. The counts stay the same: two entries for each rewritten navigation and one each for h4 and h7. So the test pins down canonical form without changing how many navigations are found.